When a memo's category text names a category the desktop doesn't have, the desktop creates it, but leaves it unmarked. The next handheld synchronisation then probably takes it for one the handheld dropped and files its memos under Unfiled. New categories should reach the handheld instead.

When PutDescription parses a record's category text and finds a name the table lacks, it probably creates the category through the category manager with the default status, which is unchanged. The category merge reads an unchanged desktop category that the handheld doesn't have as one the handheld deleted. It drops the category and files its memos under Unfiled, so the user's new "Work" and "Home" vanish on the next sync. Clearing or ignoring statuses elsewhere would lose real edits. The right fix is for the creating code to pass STATUS_ADDED, which the manager now exposes as the mark for categories the desktop makes. That call site still needs a look, and it should keep using Add and not MarkRenamed.

Names already present, including in another letter case, create nothing and must keep their status. The existing case-insensitive check after ClearAllStatus covers that. The test should pin down that, after PutDescription creates "Work", GetByName("Work") reports STATUS_ADDED.